Multiple Coulomb scattering currently has no place that sets up how a stretch is walked before its pieces are cut, and no place that records where a particle ends up when it stops inside the material. Both are needed. The path scale has to follow the stretch when it is shorter than the kick's step. The axis has to be right for s-based crossings and for lagged passes that end before the kick. A particle that stops should have its shift and timing land at its real stopping point, including the drift from its turns on the way there.

In this file, ScatteringPieces::piece cuts a stretch into pieces and returns whether the particle was not lost, and piece_path turns a kinetic energy into a path length using the Highland constant and the medium's X0. followed_row writes lateral offsets into pass.shift and then hands off to pieces_row. What I can't find is one place that sets the state these rely on, namely mm_per_m, axis, goal, longest and losing, from the crossing and the spread. There is also nothing that handles a particle whose range ends inside the stretch. Such a stop probably gets either the unshifted endpoint or a straight-line guess that leaves out the detour from its turns.

First I add aim(c, spread, step, shifting, lagged). When shifting and step is non-zero, the mm-per-metre factor is scaled by spread.h over |step|, so a stretch shorter than the kick's step is clipped in proportion. For s-based crossings, or lagged passes where spread.ends_before_kick() holds, the axis is rebuilt from beta. I normalise with scaled_norm, carry the sign of beta[2], and negate the transverse parts. losing is set only in the s-based case. goal is the scaled L times the axis's z component. longest is half the spread width plus its offset, over mm_per_m, for the left-behind case, infinite for s-based (there is no fixed length to stop at), and c.L otherwise. I set these in one place rather than inside each caller so piece and followed_row read the same state.

aim_behind works out the face behind the particle. It starts from z_mid, steps back half of spread.h along the normalised beta[2], and clamps the result to [0, length]. The face is then the negative of that, or that minus length, depending on the direction of travel. It returns early on zero or NaN speed, a non-positive or non-finite length, or an axis z that is not positive. Without these guards, the case that divides by speed or clamps into a bad interval would quietly write NaN.

place_stop handles the stop. With a mean-stop range table, I take T0 as E minus the mass, look up R, and compute stop_detour through detour_to_stop. When shifting, the z shift becomes the range projected on the axis in mm, plus the lab-frame z of the detour, minus the stretch's half width and offset. When lagged and the detour is finite, I add its lab-frame vector to the first three shift columns. I subtract the detour's forward part over speed from the time column, so that drifting back to the nearer place is paid for as extra delay. The isfinite check matters because stop_detour probably starts out as a non-finite sentinel when no range table is given.

The header needs the new members and declarations, and the callers that cut pieces and follow rows need to call aim before cutting and place_stop when a particle stops. That needs a look where the passes are driven. Tests should pin down several things: mm_per_m equals mm_per_metre when not shifting or when step is zero; longest is infinite for s-based crossings; face_behind is untouched for a zero-speed particle; a stopping particle's z shift matches R·beta_z/|beta| in mm, adjusted by the detour and the half width plus offset; and the lagged time column drops by stop_detour[2]/speed.